The file-local helpers in the integer-text parser are named HexDigitValue, ParseHexDigits and ParseDecimal, with a leading capital. That breaks the project-wide convention that internal helpers start in lower case. The convention is being applied across the codebase, so these helpers should follow it. Parsing results and the public ParseIntegerText entry point must stay exactly as they are.

The three helpers sit in an anonymous namespace. HexDigitValue maps one character to its digit value. ParseHexDigits reads the digits after a "$", allowing eight significant digits and not counting leading zeros. ParseDecimal gathers the magnitude in 64 bits and checks the range after every digit. Nothing outside this file can call them, so renaming them to hexDigitValue, parseHexDigits and parseDecimal stays inside the translation unit. The only call sites to update are the one inside parseHexDigits and the two returns at the end of ParseIntegerText. I leave ParseIntegerText capitalised because the fuzz harness and probably other callers use it under that name. The same lower-case pass also touches the ini-file wrappers, the settings key helpers and the fuzz harnesses, so this file is one piece of that sweep.

This is a naming change only, and no behaviour should move. The digit and range checks, the "$" handling and the sign handling keep their bodies. Renaming to lower case can clash with an existing lower-case name in the same scope, so I still need to check that no such name exists. The current tests and the fuzz target comparing against its reference should pass unchanged, and no new test is needed.